When the tool rewrites a Windows program's resources, the checksum in the PE header probably still holds the old value afterwards. The output should carry the checksum the Windows loader would compute, so rewritten programs pass checks that compare it, even when the file is produced in pieces.

I want a checksum that matches the loader's sum and can be fed bytes as they are written, not only from one whole buffer. The sum takes little-endian 16-bit words and folds carries back in. It counts the four-byte checksum field as zero, treats an odd trailing byte as a word of its own, and adds the file length at the end. Since the output probably arrives in chunks, a chunk boundary can fall inside a word or inside the checksum field. So the accumulator has to hold a pending odd byte between Add calls and track absolute positions to know when it is inside the field. The constructor takes the field's offset for that.

The test should pin each of these rules at once with a nine-byte input split after byte three, which cuts a word in half. 0xFFFF plus 0x0002 has to wrap to 0x0002. The bytes at offsets 4 to 7 must not count. The lone 0x07 counts as a word, and adding the length of 9 gives the expected value. I still need to check where the writer stores the result back into the header.